The detail window finds its database connection and prompter on its own, by reaching into the global data module, and it reports errors through the application's static error box. That makes it hard to open or test without building the whole data module. It should work only with the connection and prompter its caller hands it.

Today TFrmDetail has two convenience constructors, one taking only an owner and one taking a list and an owner. Both fill a Context from the global DM through a local moduleContext() helper. openOn builds the window through the list-only constructor, so the grid's detail opener ties the window to DM. The test has to create a TDM, swap in its connection, and clear it again before deleting. The window also calls ZdApplication::showError, so tests have to install a global error prompter. I am dropping the two convenience constructors and making openOn take a Context explicitly. That leaves the context constructor as the only way to build the window. Keeping the convenience constructors would leave the hidden dependency on DM in place.

Callers now have to supply the context. TDM gets a detailContext() built from Con and its prompter, and its popup menu's detail opener passes that to openOn. Inside the window, errors go through the context's prompter with showErrorBox, and the try/catch blocks become guarded(). Any other callers of the removed constructors still need a look. The double-click test should build a PpMenu with the fixture's prompter and set an opener that passes the fixture's db. It should then check that the window shows the list's titles and that the grid stays on the last title shown, all with no DM or global prompter.